Skinned combo boxes never get their button artwork, because looking up GetComboBoxInfo in the window layer's "User32.dll" finds nothing, so the call always answers 0. The layer should provide the export and answer for real combo boxes. That way the themes' combo box buttons (Pearl, Meadow) can be drawn.

CallGetComboBoxInfo loads "User32.dll" once, resolves "GetComboBoxInfo" with GetProcAddress, and calls it through GetComboBoxInfoProc, which is typed as taking a void* for the info. The window layer has no such export yet, so proc stays null and the wrapper returns 0 every time. The existing test only pins that. The layer now gets an extern "C" GetComboBoxInfo(HWND, PCOMBOBOXINFO) that asks the combo box through CB_GETCOMBOBOXINFO. Since the export has a real signature, I'm retyping the function pointer to take PCOMBOBOXINFO to match it. The wrapper keeps its void* parameter so its callers stay as they are, and it does a static_cast on the way through.

The export refuses a null window, a non-combo window and a wrong cbSize. I'm updating the parent-background test so it shows the lookup now succeeds but still answers 0 in two cases: a null window with a null structure, and a null window with a correctly sized COMBOBOXINFO. The real answers belong in the combo box tests. The theme artwork gains PEARL_COMBOBOX_BUTTON and MEADOW_COMBOBOX_BUTTON at 16×17, and that size is pinned in the themes test.